The command-line `index` command registers or updates an index's code, kind, periodicity, dates, description and history. It cannot record which central-bank series number the index is fetched from. Without that number, the new automatic update has no source to pull values from for an index, unless the index came from the seed data.

Please let `index` accept `--series N` to set this number, with an empty value to clear it. The number should be settable together with a normal register or update. It should also be settable on its own for an index that is already registered, without having to restate its kind, periodicity and description.

Today `cmdIndex` parses a fixed set of options into `IndexOptions`: kind, periodicity, from/to dates, description and history. `parseOptions` insists that `--kind` is a single digit from 1 to 4 and that `--periodicity` is 1 or 2, and it presumably checks the description further down. `storeByCode` then inserts or updates the row in the indices table keyed by `CODIGO`. Nothing touches the central-bank series number. That number now lives in a separate sources table that `IndexSources` manages, outside DST_TCM1. The new `update` command, and probably `sources`, read from that table. So the CLI needs a way to write to it.

I will add a `series` optional to the options and parse `--series` as a plain string value. An empty string is allowed and means "clear the number". Anything non-empty must pass `isSeriesNumber`, or the command fails with "--series must be a number of up to 10 digits". I check this before the kind and periodicity checks, because there is a second mode. If `--series` is given with no kind, no periodicity and no description, I treat the call as series-only and return from parsing early. Forcing a user to restate kind, periodicity and description just to attach a series number would be clumsy, and it would risk overwriting those fields. I key the mode on those three fields because they are the required ones. Dates and history were already optional on update. An odd case follows: `--series` plus only `--from` or `--history` counts as series-only, and the date or history is silently ignored. I accept that for now, though it may deserve a usage error later.

The writing goes into one helper, `setSeries`. It first seeks the code in the indices table under the `CODIGO` tag. In series-only mode the index must already exist. If it does not, the helper reports "is not registered; nothing was stored" and returns 1. That stops the sources table from holding a number for an index that has no row. The helper then calls `IndexSources(dm).setSeries` and catches any `std::exception`, reporting that the series number was not stored. On success it prints a line with the number, or "-" when the number was cleared.

In the combined mode I call the same helper after `storeByCode` succeeds, so the seek always finds the fresh row. The two stores are not atomic. If the index row is written and the series write then fails, the command returns 1 and the index change stays. The error text says only that the series number was not stored, which describes that accurately. I considered putting the series inside the `storeByCode` callback. But the sources table belongs to `IndexSources`, and mixing the two tables' writes inside one record callback would tie it to that class's internals. One side effect is that the combined mode prints the series line before the "registered/updated index" line. I need to pin that order in tests.

The usage string in the command table needs `[--series N]`. The header comment of this file needs to explain both modes. `init` creating the sources tables, and the seed's series numbers, are handled separately.

Tests should check several things. Series-only on a registered code stores the number, leaves kind and description untouched, and prints the confirmation line. Series-only on an unknown code fails and stores nothing. An empty value clears the number and prints "-". A non-numeric or too-long value is a usage error. The combined mode writes both the index row and the series. The existing register/update test moves from IPCAE to IGPM10. That is probably because IPCAE now collides with seed data or a series row, so I need to check that it still registers a fresh code.